When the network drops or the machine sleeps, the player treats every failed stream as a bad station. It marks stations as failed, moves on through the catalogue, and eventually gives up. The wanted behaviour is to wait while offline or asleep, show the user that playback will resume when the network returns, and keep playing stations intact. The player tests need to cover this.

The model currently has no idea of network or sleep state. In onItemStatus, a failed item for the current station puts it into sessionFailed_, records "station_failed" and calls attemptNext. checkHealth keeps running its round and stall deadlines, so an outage burns through the stations. I am adding a SystemConditionMonitor to PlayerServices as an optional pointer. When it is absent, the machine counts as online and awake. An installSystemConditionWatcher method sits beside installOutputDeviceWatcher. While waitingForSystem() is true, failures and deadlines show kOfflineText instead of counting against stations. Because media widgets display only Now Playing, that text is also used as the now-playing title. The first audio clears it. Playback also holds the sleep delay until the player goes quiet.

In this test file, the fixture needs a FakeSystemCondition member. It is passed as &system in the PlayerServices initializer, and makeModel installs the watcher. Tests should pin down several things: an item failure while offline does not mark the station or advance; deadlines do not expire during an outage; the offline text appears and then clears on first audio; and the sleep hold is taken when playback starts and released after stopping.